When a solver runs many iterations on the desktop front end, the same inversion error box can pop up hundreds of times. For example, an empty grid with 999 Newton iterations gives one zero-order box per iteration. Each box must be dismissed one by one.

The person should be able to silence repeats of a message for the rest of that one run. The status bar should then report how many were silenced. The next run should show the boxes again.

Today UserPort only knows individual messages and status panels. Nothing tells a port when a method run starts or stops, so it cannot scope "don't show again" to one calculation. I want two virtual hooks on UserPort, beginCalculation and endCalculation. They get no-op defaults so the stderr port and the test recorder keep showing every message. endCalculation returns a status-bar clause, empty when nothing was silenced. The clause goes back as a string rather than the port writing the panel itself, because RunMethod decides the final status text; it already sets finished and stopped texts, and the port shouldn't fight it.

Because Iterate can throw, ending by hand is fragile. An RAII CalculationScope on the installed port guarantees the end. Its End() lets RunMethod fetch the clause early, in both the catch branch and the normal path. Later calls to End() and the destructor must not end the run twice, so they return empty. Tests should pin down per-message silencing, counts of every repeat, and reset between runs.